The terminal front end checks UTF-8 in two separate places: the pipe host checks each input line, and the key decoder checks each multi-byte character. Each one has its own private copy of the rules for overlong forms, surrogates and code points past U+10FFFF. The two copies can drift apart and accept or reject different byte sequences. I want one shared, well-tested definition of well-formed UTF-8 that both paths use, so that they behave the same way.

Right now PipeHost::convertLine calls a file-local validUtf8. It walks the whole line and uses the lead byte to pick a sequence length (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks the continuation bytes and rejects E0/ED/F0/F4 second bytes that fall outside their allowed ranges. The key decoder has a second validUtf8 with the same name. That one assumes a single character whose length utf8Length has already chosen, and it checks only that one sequence. The logic is duplicated and the names collide across files. I plan to take both out and call the functions in platform/utf8.h instead. That means isWellFormedUtf8 for whole lines, and wellFormedUtf8Length for the decoder, where a result equal to len means the leading character is exactly one well-formed sequence. I'm not making the pipe host's loop public, because the decoder needs a length-of-first-sequence answer, not a yes/no for the whole string. One header that offers both fits both callers.

I still need to check that platform/utf8.h gives the same verdicts: C0/C1 and F5+ rejected, the E0 overlong boundary at A0, the ED surrogate boundary, the F0/F4 limits, and a truncated sequence at the end of the string. In KeyDecoder::decodeOne the in.size() < len guard stays, so an incomplete sequence still waits for more bytes and a bad one still increments dropped_ and consumes one byte. Tests should cover those boundary bytes for both entry points, plus lines containing ASCII only and lines containing a CR before the newline.